When the user presses "Illustration >>" in the wheel options step of the event wizard, the dialog titled "Display illustration for vehicle parameters" shows only the wheel picture. It has no legend, so the user has to guess which dimension means what. The dialog should also show the symbols for rim diameter and wheel centerline shift, each with its explanatory text, plus a note that the tire profile sketch must be drawn in the x-y plane. After the user closes it, the step should come back with the values that were entered before.

Today `ZR_EVTWIZ_wheel_step::uiMain` runs the step dialog. When the result is `kWheelIllustrationItem`, it sets `wheelBackFromIllustration` and calls the generic `ZR_UTIL_show_illustration_titled` helper with "wheel_options_revisedXY.bmp", the header and the "Illustration" title. That helper takes only one bitmap, so it cannot carry the legend for the two lengths on the picture or the note about the sketch plane. Widening the shared helper would affect every other caller. The better fit is a small wheel-specific function that builds its own item list and calls `mtExtendedDialog` directly.

The item list holds the main bitmap, then "dim_d_uppercase.bmp" with the "- Rim Diameter." label, then "delta_12x12.bmp" with the longer centerline-shift explanation, then the x-y plane note, and finally an `MT_CLOSE` item bound to a local result. That makes seven items, and the count passed must match. The header and dialog title stay the same as before. Once this file no longer calls the generic helper, it probably does not need the `zrint_util_api.h` include. I should still check that nothing else in the file relies on that header before dropping it.

The test uses an mm part. It sets field @2 to 400, presses "Illustration >>" and closes the illustration, and then checks three things. First, `uiMain` returns the illustration item, 5. Second, exactly one header event appears, with the expected text. Third, the last dialog is "Illustration", with the bitmaps and labels in order and the label text exact. It then checks that the step reappears with @2 still at 400 and that "next" returns `MT_NEXT`. That covers the round trip through `wheelBackFromIllustration`.